JSON request bodies handled by the shared body extractor are parsed with no limit on how deeply they nest. They should go through the same nesting-limited parsing used elsewhere for request bodies. An over-nested body should get the usual 400 answer rather than being parsed without bound.

Today `json_body` first checks the content type and answers 415 if it is missing or not JSON. It then calls `nlohmann::json::parse` on the body inside a try block, catches `nlohmann::json::exception`, and answers 400 with "Failed to parse the request body as JSON: " plus `e.what()`. That parse puts no bound on depth, so a body nested arbitrarily deep is accepted and parsed. The MCP transport is moving to `jd::parse_json` from util/json_parse.hpp, which the header comment describes as nesting limited. I want every request body to share that one parser so the limit is the same everywhere. Adding a per-call depth callback here would mean two limits to keep in sync.

`jd::parse_json` returns an expected-style result with a string error, so the try/catch goes away. I keep the 400 prefix, append `parsed.error()`, and move the parsed value out. The 415 path stays as it is. The header comment already notes the nesting limit. Tests should pin three things: a body nested beyond the limit gets 400 with that prefix, ordinary and moderately nested JSON still parses, and a wrong content type still gets 415.